When a run was never stopped properly, for example because the program was killed while recording, the main window shows "no data" for its stop time and a zero duration. The run's report and the trial summary end it at its last sample. The window should show that same stop time and duration so all views agree.

Today ShowStopTimeAndDuration only trusts run->StopTime. If it is not positive, the window shows kNoData and FormatDuration(0). That is right for a run that is still recording. It is wrong for a run that was interrupted and has a start and samples but no stored stop. The reports already work out an end for such runs through TRunDataSet: the last sample, or else the start. I want the window to use that same answer rather than build its own. So I build a TRunDataSet from the run and FRunManager->MeassurementManagers() and take its StopTime().

I only do this when FRunManager->IsRunInProgress() is false and the managers list is not null. A live run keeps the no-data display. A stored StopTime still wins. The file needs the RunDataSet header included. A test should create a run that is marked started, has 26 samples one second apart and no stop, then select it. It should check that the labels show 10:00:25 and 00:00:25, and that this matches TRunDataSet's RunDurationText.